Every sample request for a bank-backed source queries the file system more than once for the same bank file: finding the bank checks that the file exists, and the bank cache then checks it again to see whether its kept reading is still current. This runs per note, so the repeated checks are wasted work on a hot path. Each lookup should query the bank file only once, while still reloading when the file changes, forgetting it when it is deleted, and finding files whose name differs only in case.

Today `BankFinder::path` calls `fileIdentity` on the exact path to decide whether it exists. When it doesn't, the finder calls `fileIdentity` on a remembered case-insensitive match to confirm it is still there, or scans the folder. It then hands back only a string. `KestrowSource::produce` passes that string to `BankCache::get`, which calls `fileIdentity(path)` again to compare against its kept entry. So the common case of an exact name costs two queries per request, and a remembered case-different match costs three. The finder already holds the identity the cache needs and throws it away.

I'll have the finder return the path together with the identity it took, empty when there is no such file, and have `BankCache::get` accept that identity from its caller instead of computing it. I could instead let the finder stop checking and leave existence to the cache, but the finder needs existence to decide whether to fall back to a case-insensitive match. Making the cache call the finder would tie a generic cache to bank lookup. Passing the identity along keeps both pieces independent. It also means the path that was chosen and the version that is compared come from the same query. When the folder scan finds a file, the finder takes its identity once there. When nothing is found, the empty identity makes the cache return null and drop its entry, as before.

The cache tests now have to take the identity themselves by calling `fileIdentity` before each `get`. They should still confirm one load per file version, a reload after rewriting, null and an emptied cache after deletion, eviction at capacity, and that a failed load is not kept. The repeated-request program should store the bank name lower-cased, so it exercises the case-differing lookup rather than only the exact hit.